The process tests trip several lint checks that the project now wants clean across its test sources. The checks flag a lowercase unsigned suffix on a literal, a vector filled in a loop without reserving its size first, and two variables declared in one statement. None of this changes behaviour. The wanted outcome is that these tests pass the checks unchanged in meaning, so that new warnings stand out instead of being lost among old ones.

The file is a set of process tests. The signal test compares `tempInfo.st_mode & 077` against `0u`, and the linter asks for uppercase literal suffixes, so `0U` says the same thing. The simultaneous-runs test builds `pids` by pushing one entry per input inside a range loop. The count is known up front, so I reserve `inputs.size()` before the loop. That only avoids reallocations and keeps the order of starts as it is. The lease test declares `ignore` and `saved` as two `struct sigaction` in one statement. I split them into two statements, each still value-initialized with `= {}`, so `sigaction(SIGIO, &ignore, &saved)` gets the same zeroed structs as before.

I considered silencing these checks with suppression comments, but the fixes are trivial and keep the tests readable, so I fix them. The same cleanup reaches other test sources too, for example splitting the two stream declarations in the in-process runner. Those are separate edits. Here nothing about timing, signals or leases should change. The test of this work is simply that the suite still builds and passes as before, with the lint run reporting nothing for this file. No new test is needed, since the edits carry no behaviour to pin down.